Opening a large note store is slow, and reading the many pixel values (positions and sizes) is part of that cost. Those values should parse faster, but every input must still give exactly the same result as now, including edge cases around overflow, signs and odd spellings.

ParsePixelNumber takes the pixel text, multiplies it by the twips factor (15 when twipsPerPixel is below 1) and rejects anything that is not a clean number or does not fit in an int. The writer almost always produces plain whole pixels such as "-300", so I want a quick route for short texts of up to 10 characters: an optional leading '-' followed by digits, summed in a qint64. Anything else falls through to the general parser. I prefer this to replacing the general path, because the odd inputs keep their present handling.

The risk is that the quick route and the general parser disagree. The tests need to pin the overflow boundary after multiplying by 15: "143165576" gives 2147483640, while "143165577" and "-143165577" both fail. A ten-character "9999999999" fits the short-text length but still overflows an int. The tests also need to cover a lone "-" (rejected), "-0" (zero), leading zeros such as "007" (105), and "+4" (60), since the quick route only looks for '-'.